The batch driver's saved job list fails quietly when things go wrong. If Exit cannot write the list for the next start, the user isn't told why and the exit status doesn't show it. A list whose jobs name a profile the program never made for that source should not cost the user that file or anything in the run folder it names. A damaged list should be named, with its readable jobs restored and the original kept as `.damaged`. A relative output folder should still work when `--restore` runs from another directory.

The test helpers spawn cantova-batch with standard output and error redirected into files of the test. Start builds argv, adds the two open actions and calls posix_spawn, so the driver always inherits the test process's working directory. Run waits on that pid and returns the exit status, or -1 when a signal ended it. That is fine for most cases. It cannot show what happens to a relative output folder when the list is written from one directory and read back from another, and that is exactly the case I want to pin down.

I will give Start and Run an optional folder, defaulting to empty so every existing call keeps its behaviour. When the folder is set, I add posix_spawn_file_actions_addchdir_np so only the child starts there. The other option the code suggests is changing the test process's own directory, as the in-process OutputFolder test does with fs::current_path. For a spawned driver that is clumsier: it changes global state for the whole test binary, and a failed assertion could leave it unrestored. The file action keeps the change inside the child.

The Exit case is set up by writing a plain file where the state folder should be. Exit must then return 1 and print one message. That message gives the number of jobs (3), the failing path ending in "/cantova: Not a directory", and says the jobs are discarded with their settings files. "are kept" must not appear. The rips folder must hold only film.mpa, so nothing is left behind. The GUI counterpart shows the same reason in a box, but there the jobs stay, so batch and GUI differ deliberately.

The planted-list test writes a list by hand into the user's state folder, which it gives owner-only permissions. Its one job names a profile under home and a run folder holding job1.log. The job is marked done, which would normally invite cleanup. `--restore dump` has to report the list as damaged, saying the settings file is none the program makes for that source. Both the profile and job1.log must still exist afterwards.

For the damaged list, I let a normal Exit write the real list. Then I change job 2's status to "lost" and cut the last three characters. The restore must name the list with both problems in the order the reader finds them. It must say 2 jobs can be taken back and name the `.damaged` copy, whose text must match the broken list byte for byte. Only two "-core(" command lines should come out. The rips folder should hold two files, because the job left out keeps its settings file and nothing is lost for good. This depends on the list reader now collecting a problem per job rather than rejecting the whole text. The SavedQueue unit tests move from ParseSavedQueue to ReadSavedQueue for that reason.

The relative-folder test adds three jobs from the temp root with TxtOutputFolder set to "outputs", then restores from home. Each of the three output arguments must carry the absolute outputs path, and "missing" must not appear. The outputs folder must be empty at the end, because the end removes the three settings files. This relies on the add step making the folder absolute, which the separate OutputFolder test checks in process. One thing still needs a look: the `_np` call is a glibc extension, so the build's libc must provide it.